The balance sheet screen's layout cannot yet be used end to end. The save button should open a layout window where the user picks, for each line, one or more accounts through the usual account search. The picks should be saved and reloaded, and the saved layout should come back when the screen is opened again. "Recalculate" opens a tree window today; it should simply load the figures again. Choosing another book while the sheet is open should show that book's sheet. All of this needs checking against a real demo server.

The end-to-end suite for account review has two tests. One checks that the screens report an unreachable server and recover. The other checks that the browse tree and the balance sheet agree with the vouchers, and it reads the balance through `review.loadBalance(bookID)`, treating the result as the row list itself. The balance load is about to return an object that carries the rows and, probably, the stored layout's two columns, matching the unit test's `balanceReply` with `firstColumn` and `secondColumn`. So that existing call has to take `.rows`. Nothing else in that test changes.

On the screen, `save_` now calls `openLayout()` instead of `saveLayout()`, and `recalculate_` no longer builds an ad hoc `QDialog` with the tree title. The screen's services also take a factory for a `KEZSearchBloc`, so each line's picker is a real search component with a modal. Unit tests with canned replies can't show that this works against the server. Those replies can't exercise the search modal's asynchronous results, the save round trip, or the layout coming back on a fresh load. That is why I'm adding a demo-server test, `balanceLayoutIsPickedSavedAndShownAgain`.

The test signs in, replaces the route with `accounting_balance`, and waits until a sheet is loaded. "Loaded" means no progress bar and non-empty texts in row 11. Recalculate is checked by subscribing to the bloc: it must pass through a loading state and settle, and no modal widget may be active. The save button must then give a `layoutDialog()` with 21 pickers. I pick two accounts into picker 0 and one into picker 11, the second column's first line. After each pick I compare the ids of `lineSelections()` so that order is pinned, and I check that picker 0 shows two clear buttons.

Picking needs care. The search modal filters as keys are typed, so right after typing its rows may still belong to a prefix. The helper waits until the first row's account name contains the whole text, remembers that account, and then clicks its cell in column 1 where a user would. Saving has to close the dialog, so I hold it in a `QPointer`, wait for it to become null, and require no failure in the bloc state with rows still on show.

Next I navigate away and back, which builds a new screen instance, so I look the screen pointer up again. The stored layout must reappear: cash then bank on line 0 and capital on line 11. Lines 1, 10, 12 and 20, next to the picked lines and at the end of each column, must stay empty, which catches any off-by-one between the columns. Reopening the dialog must show the same two clear buttons. I reject it afterwards.

Last, the book switch. I create and insert a new fiscal year through `fiscalYearRepository()` and choose it through the session with `ChooseRole`. Then I wait for the session's year to match, and the same screen must settle with empty rows, no failure text and zero total assets. This pins down that the screen follows the session's book and does not keep showing the old figures. The test has to include the dialog, the search component headers, `QLineEdit`, `QTableView` and the fiscal-year repository.